When a long message is joined from several parts, its full text is kept apart from the record's 160-byte Text. Today the message view dialog only ever shows that truncated Text, so users can't read the whole message. The view should show the complete text whenever one exists.

The window interface's openMessageView takes only the MessageRecord, and its default does nothing and returns 2 (cancel). The Qt implementation builds CMessageViewDlg from that record alone. The list's port forwards just the record too. So there is no way for the dialog to see a joined message's whole text, even though the mailbox's long-text store can produce it through wholeText. I'll pass the whole text as a second argument, defaulting it to an empty string so existing callers and overrides that don't care still compile. An empty value means "use the record's Text". That matches the dialog's new optional wholeGbk parameter.

The port function type, MainFrameCore's lambda, the Qt override and the test fixture all have to take the extra string. The double-click path should look up the whole text before opening the view. A test should check that the fixture's viewedWhole receives the long text for a joined row.